Measuring the distributed reinforcement of a wall face today means calling the same routine that draws it, on a measure target, and letting it write the lengths and weights into the wall as a side effect. Drawing therefore needs a mutable wall. Nobody can get a face's quantities without storing them, and it is unclear what happens before the reinforcement contours exist. I want drawing to leave the wall untouched and put the two directions on named layers, "ARM_DIFFUSA1" and "ARM_DIFFUSA2", instead of 20 and 21. Measuring should hand back a face's quantities directly, with a clear "nothing yet" when contours are missing.

Right now `ArmaturaDiffusa` takes a non-const `Parete`, the `Impostazioni`, an offset, the face and a `Bersaglio`, and branches on the target. On screen or DXF it draws the bars of direction 1 on layer 20 and direction 2 on layer 21. On the measure target it develops every bar (end legs, splits, laps, cuts at the slabs) and writes the totals for both layers into the wall. One entry point mixes two jobs. That is why drawing needs a mutable wall, and why the only way to read a face's quantities is to run a fake draw and look at the wall afterwards. `RicalcolaArmature` probably just runs that measure pass for both faces.

I am splitting it. The drawing call becomes const, loses the settings parameter, and draws nothing on the measure target. A separate measuring function returns the four values of a face (length and weight per direction) as a small struct with defaulted equality, wrapped in an optional. The optional stays empty when the reinforcement contours have not been built for the current outline. I prefer this to keeping the target-based dispatch because the measure target is now explicitly a draw-nothing pass, and quantities become a plain return value. Only `RicalcolaArmature` writes into the wall (LungDir1Piu, PesoDir1Piu and so on). It still does nothing without a wall, and a face without contours keeps its previous values rather than being zeroed.

The layer change from numbers to names needs a look wherever layers are declared or filtered, and callers that pass `imp` or rely on the old side effect must be updated. Tests should pin down several things: the measured values for a known wall, an empty result before contours exist, that recomputation leaves a face's values alone in that case, that a layer with non-positive spacing contributes zero, and that drawing no longer alters the wall.